When parsing starts, only the job preferences file is line-counted before the reader threads launch. The other files (cell library, layout, padstack library, net class, parts database, and the library lists in library mode) are counted while those threads are already reading the same files. The progress totals therefore depend on work that overlaps the readers, and the flow is hard to follow. All progress totals should be settled before any reader starts, for both the library and non-library paths, so the progress bars rest on fixed counts and nothing counts a file while a worker reads it.

Right now `Parse` fills `totals[kJobPref]` up front. It then runs the missing-path check for the non-library case and defines a `countTheOthers` lambda. That lambda is only called after the loop that sets `started[s.slot]` and calls `threads.Start`. So every file other than job preferences is opened and scanned by `nGetFileLineCount` at the same moment the workers are reading those files. The comment says this overlap is deliberate, to save time. But `nGetFileLineCount` is a member function, and I haven't confirmed it keeps no state on `this` that a worker might also touch. Even if it doesn't, two readers on one file is the kind of overlap I'd rather not depend on just to fill progress bars.

I'll move all counting before any thread starts and split it by mode so each branch reads plainly. In the non-library branch I count job preferences, cell library, layout and padstack library. Net class and parts database are counted only when their paths are non-empty. Then comes the existing check: if any of the four required paths is empty, show "No definition for Expedition file path" and return 0. In the library branch I count job preferences, layout, and the optional net class and parts database. I fill `kCellLib` and `kPadstackLib` by summing over `saCellLibFilePaths` and `saPadstackLibFilePaths`, still clamping the 64-bit sum at `INT32_MAX`. `countTheOthers` and its call after the start loop go away, as does the comment about overlapping. The `pExpedition` early return stays where it is.

I could keep the lambda and just call it earlier. Laying out the two branches explicitly makes it obvious which slots each mode fills and drops the `bLibrary ? sum : count` ternaries. What I give up is the small head start that overlapping the counts with reading gave. That seems acceptable, since the workers have to read the whole files anyway.

There are edge cases to watch. In the non-library branch the three required files are now counted before the empty-path check. If one of them is empty, `nGetFileLineCount` gets an empty path, where the old `count` lambda returned 0 without calling it. I need to check how it handles an empty string, or do the check first. The library-mode sum also no longer skips empty entries in the path vectors, so the same question applies there. When `pExpedition` is null, the function still returns early, now after doing all the counting. That is wasted work but does no harm.

Nothing else should need to change as long as the progress loop only reads `totals` after the threads start, which it probably does through the `bars` array. A test should check several things. Each slot's total equals the file's line count before any worker runs, in both modes. The library totals are the clamped sums over the path lists. An empty optional net class or parts database path gives a total of 0. A missing required path in non-library mode still shows the warning and returns 0.